Fuzzed result pages show that the harvester turns links with no address, or with one that does not parse, into rows with an empty or broken PDF address. Such links name no PDF and should be skipped, so every harvested address is absolute. An empty href still resolves to the page itself and stays a row.

In `Harvester::harvest` I take `trimSpaces(link.href())` and, if the entry carries the PDF icon, pass `pdfAddressOf(address)` straight to `addArticle`. `href()` returns an empty string for an anchor without the attribute. It keeps an unparsable value such as "http://[bad" exactly as written. An empty or blank attribute resolves to the document URL. So today the first two cases become rows whose addresses cannot be downloaded. The empty-href case, by contrast, is a real absolute URL.

An `isEmpty()` test would only catch the missing attribute. So I check the trimmed address with `QUrl`: it must be valid and not relative. That rejects both bad forms and keeps the page-URL case. I skip the entry before the PDF-icon test, since without an address the icon does not matter. The tests should pin these three cases: an anchor with no href, one with an unparsable href, and an empty href. The first two give no rows. The empty href gives one row carrying the page URL.